When the backup walks a folder tree, it can get stuck on a read-only old copy: an earlier run copied the source's read-only bits onto it. It should replace such copies and read files that other programs hold open. It should also honour the caller's own copy settings, such as stopping between chunks of a large file or flushing many copies together.

Today the tree-walking `FileCopy` overload builds its options from `file_copy_options()`, probably the user-facing settings of the path-based copy. The only thing the caller passes is a `new_folder_is_fresh` bool, which becomes `target_known_absent`. So the backup engine cannot hand over a `between_chunks` callback or a `staged` slot. It also inherits whatever refusals those settings carry, including refusing a locked source or a read-only target. I am replacing the bool with a whole `platform::CopyOptions` taken from the caller and defaulting to `{}`. I am not adding more bool parameters one at a time, because each new need would grow the signature again. In the body I force `refuse_locked_source` to false, because a backup must read files other programs keep open.

I do not force `refuse_read_only_target`. The struct's default for it now becomes false, so a default-built options object replaces a read-only old copy. The header comment has to say what the overload now promises. A bool argument does not convert to `CopyOptions`, so every old caller that passes the bool fails to compile until it sets `target_known_absent` itself, which is how I find those.

Tests should pin down four things:
- a locked source is copied;
- a read-only existing target is replaced;
- `target_known_absent` and `staged` reach `copy_open_file` unchanged;
- a `between_chunks` callback that answers false makes the call return 0, with `LastError()` set to ECANCELED.